Building into an output folder that already holds DVD-Video files can go wrong in several ways. If one old file cannot be deleted, the clean-up stops partway, so some of the old set is gone and some is left. Two builds aimed at the same folder, from one process or from two, can clean and write over each other. If an input is a FIFO, the quick TV-system probe can block the build indefinitely. Any unexpected failure is reported as "out of memory", which misleads users.

The wanted behaviour:
- The old set is either removed completely or left untouched, and the error names the file that blocked it.
- Only one build uses a given folder at a time.
- A FIFO input is skipped by the probe.
- Unexpected failures are reported as what they are.
- File names that are not valid in the local encoding are still matched and reported correctly.

`CleanOutputFolder` lists the non-directory entries whose names look like DVD-Video files. It refuses if any input is equivalent to one of them, and then calls `fs::remove` on each in turn. When a removal fails partway, the earlier files are already gone. The build stops with `kErrDeleteFile`, but the folder now holds an incomplete set that no longer matches any disc. The name check also goes through `filename().string()`, and errors go through `wstring()`. For names the local encoding cannot represent, I want the project's `platform::PathToUtf8` and `PathToWide` conversions instead, so matching and reporting do not depend on the locale.

To get all-or-nothing behaviour I will first move the files, not delete them. I create a hidden folder inside the output folder with `mkdtemp`, using a fixed prefix and the `XXXXXX` template. Because it sits in the same folder, every `rename` stays on one filesystem and can be undone. If any rename fails, I rename the ones already moved back to their names, remove the hidden folder, and fail naming the file that would not move. Only once all the files are aside do I `unlink` them and remove the folder. Checking permissions beforehand would not work: a check can pass and the later delete still fail. The move itself is the test, and it is reversible. A few edge cases need handling:
- With nothing to delete I return `kOk` at once, so no hidden folder appears.
- If `mkdtemp` fails, the error names the first doomed file.
- An `unlink` failure after the move still reports the original file name.

`ProbeTvSystem` opens the file through `platform::File` and reads packs straight away. The analysis path notes that opening never waits and that it refuses anything but a regular file through `fstat` and `S_ISREG`. The probe has no such check, so its reads from a FIFO could probably block forever. I will apply the same `fstat` test to `in.fd()` and return 0 for anything that is not a regular file. The analysis then produces the real error later.

Concurrent builds need an exclusive hold on the output folder for the whole build. In `BuildVideoTs` I take it through `platform::FolderLock::TryLock`, held in a `std::optional` on the stack so it lasts through `Pipeline::Run` and is released on return. The ordering matters:
- It comes after `Validate`, which already confirms the folder exists.
- It comes before `CleanOutputFolder`, so a second build cannot delete files the first is writing.
- A refusal fails at once with `kErrOpenFile` and the folder name, with no waiting.

I need to check that `FolderLock` exposes `TryLock` with this signature. The catch-all currently returns `kErrOutOfMemory`; it should return `kErrInternalUnexpected`. I still need to confirm that status exists and has a message wherever statuses are turned into text. The `bad_alloc` handler keeps returning `kErrOutOfMemory`. While in this file I will also reformat the long lines, the `OverallPercent` switch and the `StepText` table, without changing their values. I also need the headers for `mkdtemp`, `stat`, `unistd` and `optional`.

Tests should cover:
- After a clean fails partway, every original file is back under its own name and no hidden folder is left in the output folder.
- After a successful clean, the DVD-Video files are gone, other files are untouched, and no hidden folder remains.
- With no DVD-Video files present, no folder is created.
- A FIFO given as input makes the probe return 0 promptly.
- A second build into a folder already held is refused with `kErrOpenFile`.
- A file name that is not valid UTF-8 is still matched and reported.